Loading the main lists still routes the foreign suppliers through a list-control object. The code fills a memory list with entries and then copies each text and code into the supplier options. The supplier store now hands back plain options, so the loader should take them directly. Two behaviours must be kept. A failed direct read still falls back to the store, which adds any missing columns. When both reads fail, the supplier list ends up empty.

Today cargo_listas builds a data::ListaMemoria and tries to fill it on the DUA connection through a data::Consulta with cargo_combo_extranjeros. It tracks success in a bool. If that read raised or never ran, it asks c.proveedores to fill the same list, and on failure clears it. At the end it walks Count()/Texto()/Objeto() to push each entry into listas.proveedores. The supplier records now return std::vector<data::Opcion>. There is a static extranjeros taking a data::Base, which raises when a column is missing and skips the schema step, and a member extranjeros on the store. So the in-between list and the copy loop can go.

I'll hold the result in a std::optional<data::Opciones>. Its emptiness then does the job the bool did. An empty but successful read still counts as read, so it won't trigger the fallback, just as `leida = true` worked before. The direct path opens a data::Base on c.dua and keeps the existing velmora condition and the current time. If the fallback also throws, the optional stays unset, and value_or gives an empty list. That matches the old Clear(). The include moves from consulta.h to base.h, and the comment now says "store". The monedas block stays as it is. A test should check three cases. A connected DUA with the columns yields exactly the velmora foreign suppliers with their codes. A table missing the columns falls back to the store. With both reads failing, the supplier list is empty.